The Number Convertor converts a value only in the single data type and byte order chosen in its lists. When I have raw register bytes from a device and don't know how the unit lays out a wide value, I have to try each type and order one by one. The Register Table already shows a register's bytes read as every wide type in every word order, with plausible readings marked. The convertor should show the same every-order view of the bytes of the last conversion, below its fields. The window should not jump in size when the first conversion fills it.

Today the convertor window is a grid of fields with a button box under it in a fixed-size vertical layout. onConvert writes the value and hex fields back and refocuses the field that was read. Nothing shows how the same bytes would read in another word order. The Register Table window builds that view inline as a QTableWidget: wide types as rows, word orders as columns, a green background and tooltip on plausible cells, and bold on the pinned cell. That code lives inside CRegisterTableWindow, so copying it would leave two copies to keep in step.

I'll move that table into a shared widget, CWordOrdersGrid, fed an OrderReadings array from readAllOrders plus an optional pin. The Register Table then just calls showReadings(logic_.allOrders(row), logic_.pinOf(row)) and keeps its cellDoubleClicked hookup. Its kPlausibleBackground constant moves out with the rest. The convertor logic keeps the bytes of the hex field after each conversion and exposes allOrders(). Before the first conversion those bytes are empty, so every cell is empty.

In the window, buildAllOrders puts the grid in a titled group box between the fields and the buttons. It sets the grid's minimum width to fullWidth() and fills it straight away, so the fixed-size window has its final size from the start. onConvert refreshes it after updating the fields. Tests should cover these points:
- Before any conversion, every cell is empty.
- After converting, the cells match readAllOrders of the hex bytes.
- Cells the bytes don't fill stay empty.
- No order is marked when all four read plausibly.
- The Register Table grid behaves as before.